The horizontal reach of a memo, the width it scrolls to, must be the widest line as drawn, not the longest in bytes. Current coverage is for small documents only. Documents over 4 MiB are measured on two threads and probably skip lines too short to matter. A short line of wide letters among long narrow lines could then be missed. So could a widest line split by the editor's gap, a single 4 MiB line, or tab-widened lines in either half. Each case should give the right reach.

horizontalReachIsTheWidestLine_data already has a few rows where a line with fewer bytes is still the widest. One puts wide letters after many 150-byte lines of 'i'; another widens a line with tabs. Those documents are small, so they never reach the path that measures large text on two threads. That path probably skips lines whose byte length seems too short to count. A 50-letter run of 'W' among 160-byte lines of 'i' is short in bytes but is the widest line, so that shortcut has to be tested, not assumed.

I keep the same expected reach, 9.75, for every new row, because each document's widest line is that run of 'W', the tabbed line or the single 4 MiB line. First comes a small case: the 'W' line between forty 160-byte narrow lines on each side. Then I repeat that narrow block 330 times on each side, which takes the document over 4 MiB. Next comes the gap. I place the caret 25 bytes past the first 'W', type "x", and change the font to 12 so everything is measured again while the widest line straddles the gap. I also add one line of 4 MiB, half 'i' and half 'W', so the split between threads falls inside a line. Finally the tabbed line goes at the very start in one row and at the very end in another, so each thread's half gets a turn at holding the widest line.

The tests should fix that the reach is independent of byte length, thread split, gap position and remeasurement. Whatever heuristic the measuring code uses may need adjusting if any row fails. That code still needs a look.